While the daemon is not alive, the watchdog reports a reason only at the moment it stops pinging. If the cause later changes, for example from a stuck receiving thread to a hung worker, STATUS= and the trace keep showing the old reason. Operators should see the current reason, updated whenever it changes and only then.

Right now look() keeps a single bool, was_alive_. It writes STATUS= and a trace line only when the verdict flips from alive to not alive or back. So the first reason given stays on display for as long as the daemon remains not alive, even if the cause has since moved from the receiver to a hung worker. My fix is to store the last reason string in why_not_, with "" meaning the previous look pinged, and to report whenever the new reason differs from it. The obvious problem is that the worker message embeds busy_for in seconds. That text would change as the seconds pass and flood STATUS= and the trace. So why_not_alive has to return identical words while the same cause lasts. It should state the --hung-after limit rather than the elapsed time, and it should return "" when the verdict is alive.

The WATCHDOG=1 ping still does not depend on the edge and goes out on every alive look. I also mention in the header comment that the trace is repeated when the reason changes. A test should pin down that a lasting hung worker produces a single status line and that no pings follow it.